Warnings and errors sent to the log server carry only their bare text, with no time. They can sit in the send queue for hours before delivery, so nobody can tell when they happened. Each forwarded record should carry the full date and time of its local log line.

Right now StationCore::log hands the text to stationLog.enqueue, which stamps the local line with VXDateTime::current() inside StationLog as "hh:mm:ss.zzz - text". For warnings and errors, when server.isLogActive(), it then queues Server::makeLog(category, text) with the unstamped text. A record that waits in the database queue reaches the server with no time at all. I could stamp the record separately with a second current() call, but that can differ from the local line by a millisecond or more, and the two should match. So I take the time once in log() and pass it to enqueue as a new QDateTime parameter. I give that parameter a default of current() so any other callers probably keep working, though that still needs a look.

The server record needs the date because it can be delivered on a later day. I prefix it "dd.MM.yyyy hh:mm:ss.zzz - text", so its time part matches the local line exactly. Info messages still go only to the local log and the console. The existing test that checks the sent "msg" must now match the stamp pattern. It should assert that the part after the date appears among the local log lines and that the stamp is close to the current time.